The extension calls module-level Python callables directly through the binding library's bare call operator: frame classes, cell constructors, DumpAll, DumpData, trace, log manager hooks and threading.Lock. Method calls, by contrast, already go through the project's shared call helper. So when a global callable fails or misbehaves, it surfaces differently from a failing method, and these call sites are inconsistent to read and audit. Calls to objects fetched from the module globals should behave exactly like method calls, with the same argument handling and error reporting, across every command path.

Today every command in this file builds its frames by calling m.g.get("LPCCmd"), m.g.get("LPCRsp") and m.g.get("LPCInfo") with self, and makes cells such as LPCMemRdCell, LPCMemWrCell, LPCFlhBlkRdCell, LPCMemEraseCell and LPCBurnOneCell with no arguments. It dumps through DumpAll and DumpData and traces through trace. The Veskor efuse cells are fetched with the two-part m.g.attr lookup; LPCEFuseRWCell is called with self, and LPCEFuseReadCell with no arguments. All of these go through pybind11's operator() on the fetched object. The methods on those results, such as Assign, AssignWrData, from_bytes, DumpValue and MsgProcess, already go through pycommon::call_method. So a single command mixes two calling conventions, and how a Python exception or argument conversion is handled depends on which one a line happens to use.

The cause is that the shared helper so far covers attribute-then-call, but not calling an object already in hand. I want a pycommon::call_object that takes the callable and the arguments, and I want it to follow call_method's path, so that both kinds of call fail and convert arguments the same way. I still need to check how call_method is written and keep call_object matching it. One option would be to turn each global into a method-style call through call_method on the module. That does not fit, because the callables come from Context's g lookups, including nested ones like threading.Lock and Veskor.LPCEFuseRWCell. Passing the fetched object to one helper keeps those lookups as they are.

The scope is calls on objects fetched from the globals, not every call. f.cmd.attr("Reset")() in fresh stays as it is, and the same kind of direct calls appear in other files: the encode call in at_command_text, the comports listing and FlashLineList's append. These are attribute calls on instances or library objects, and I leave them for a separate look rather than widen this change. The matching conversions in the other bindings have to land together. Those are CheckEFuseReadRspCell in the check path, GetImgInfoByIdx, GetGLImgInfoByType, SetTraceInfo and the prep lock in the flash host, tLogMgr.AddMod and FlashOperation.__init__ in the line constructor, os.fsencode and GetTopCfgFile in the reset code, DLDStat and SyncDetInfo in the record keeping, the module body's log manager setup and locks, and TopThreadMsg and FlashLineOne in the registry.

There are edge cases in the arguments. Many calls take no arguments (cells, SyncDetInfo, GetProductLine, LogMgr.loadconfig, threading.Lock), so call_object must accept an empty pack. Others mix py::handle and py::object arguments: self, name_, and temporaries like self.attr("ModName"). The helper has to take both without leaking or dropping references. FlashOperation.__init__ is an unbound function called with self explicitly, and it must keep that behaviour. In the PyErase member initialiser, the step_ cell is built the same way as before, only through the helper.

Return values must be kept where they are used. That covers frame objects, cells, the DLDStat record, the config file name and the locks stored on the instance and the module. Where the result was discarded before, as with DumpAll, DumpData, trace and AddMod, it stays discarded. In efuse_burn the order around DumpAll stays the same: guard.restore() runs first, then the dump, then the early return of ret.

A test should pin down that a global callable raising a Python exception propagates from a command in the same form as a raising method called through call_method. It should check that the no-argument constructors still yield fresh, distinct cells and locks on each call. It should check that DumpData and DumpAll receive their arguments in the same order as before. Finally, it should confirm that a full read or write loop and an efuse read still produce the same output file contents.